The standard junction-and-bend loss for a pipe is charged at the wrong place. Today a pipe's bend loss comes from the turn the water makes at its downstream structure, into that structure's first outflow. Physically, the loss belongs to the structure where the turn happens. So a pipe should carry the loss of the turn from its upstream structure's first inflow into the pipe itself, consistent with how the HEC-22 method assigns losses. Otherwise grade lines at bends sit at the wrong structures.

Right now `standard_loss` for pipe p (u → v) looks at v's first outflow. It computes the turn cosine from the u→v direction to the v→next direction and charges `bend_coefficient(options.bend_loss_coeff, cos_phi)` times p's velocity head. So the turn at J1 in the bend network raises P1's upstream grade line while J1's own hgl stays the same. That puts the loss one structure too far upstream of where the turn happens, and it disagrees with the HEC-22 path, which charges the structure itself. I'll flip the lookup. If u has an inflow, I take w from the first entry in `in_pipes` for u. Then the cosine runs from w→u to u→v, and p's velocity head scales it. Using the first inflow mirrors the old "first outflow" choice, so junctions with several inflows still pick one reference direction. A node with no inflow, such as an inlet, gets no bend term, only `junction_k`. The same holds when `bend_loss_coeff` is zero.

The bend test needs rewriting around this. The velocity head should come from P2, the pipe leaving J1. The right-angle and reversed cases should raise J1's hgl by 0.5 and 1.0 times that head. I1 should rise by the same 0.5 head, carried through P1. With `bend_loss_coeff` off, J1 should match the straight case exactly.